The screenshot tool writes pictures of the main window in a few typical states, but it has no picture of the new parts list window. Without one, nobody can look at that window without a desktop. The tool should also write a picture of the parts list, filled with a realistic entry and shown in the units already chosen for the main window, next to the existing ones.

Today the screenshot tool drives a MainWindow through a sequence of states and calls Save after each one. Save takes a MainWindow& and grabs that form into a PNG named after the step. The last step picks Aluminium in ComboBox1 and saves "4-profile-panel". The parts list is a separate window, so Save cannot take a picture of it as written. The simplest way around this is to let Save take any QWidget& and grab that. Its only use of the form is grab(), so nothing else depends on the type. I prefer this to a second, near-identical function.

For the new step, I set the quantity field SpinEdit2 to 6 and press BitBtn5 to calculate the object, which should be an I-beam of aluminium in this state. Then I press SpeedButton9, the new parts list button, and look up the window by its object name, PartsListWindow. There are two edge cases. First, if the window is not found, the step must fail cleanly: it should dereference nothing and make the tool exit nonzero. Second, the offscreen screen is narrower than the list, so I resize it (1250×230) before grabbing to keep the columns from being cut off. I also update the header comment to mention the list. The picture itself is the check here. The behaviour of the list is covered by its own tests.